The updater applies whatever the FTP server hands it. Nothing checks that the files, or the archive WinRAR unpacks into the site, come from the maker's own release. When a maker's public key is configured on the machine, a run should apply a release only if its signed checksum list verifies. Each file should be put in place only if it matches that list. Files the list does not name should not be fetched. An archive left from an earlier run should be checked before WinRAR opens it. When verification fails, the site folder must stay exactly as it was, and the operator must be told why.

Today the run connects, changes to the product folder, lists it and fetches every file that PlanUpdate marks as needing a download. Each file is replaced through ReplacingDownload. If the executable's archive is present, it is handed to WinRAR. The update tests build an UpdateSite with a remote folder, a site folder and a Program Files folder holding WinRAR. They serve the remote folder through PyFtpServer and record what the observer sees. Nothing in the run or the tests involves a release key, so a tampered or foreign file on the server reaches the site as readily as a genuine one.

The run is getting a ReleaseKey hook that defaults to release::ConfiguredReleaseKey. FetchChecksums runs before the listing. It reads the key, pulls the checksum list and its signature into capped memory streams, verifies them, and otherwise ends the run with one of three operator messages. ArchiveIsSigned rechecks a leftover archive from disk. PlanUpdate treats the two signature files as current. What I have to work out is how to exercise all of this end to end against a real FTP server.

The default key comes from a system configuration folder. If the tests used the machine's real folder, their results would depend on the host. So UpdateSite gets its own empty system folder, which CORVOUPDATE_SYSTEM_ROOT points at through a ScopedEnv member. Every existing test then runs with no key and keeps its unchecked behaviour. A test opts in by writing release.pub there. I prefer this to overriding the ReleaseKey member in tests because it also covers how the default finds the key. A SignedRelease fixture then signs the served folder with a test MakerKey after the files are laid down. Each test alters the release after signing and only then starts the server.

The happy path has to show several things. A signed release updates the site, including a name with blanks. The two signature files show as current and never land in the site folder. Rewriting the untrusted comment changes nothing, because the signature does not cover it.

The refusal cases go in one table, each with the expected message:
- a signature from another key, a truncated signature, a list with an extra line or a missing line, and a changed trusted comment all give kSignatureMismatch;
- a list padded beyond the 1 MiB stream cap and a missing signature file give kSignatureUnavailable;
- an unparsable release.pub gives kReleaseKeyUnusable.

For each case the important check is byte-for-byte: nothing is downloaded, no tree is shown, and the site's contents match a snapshot taken before the run. Run rewrites atualiza.cfg with the server's port, so the snapshot is taken after calling Settings once beforehand, and that file is excluded from the comparison.

After a successful verification there are three per-file cases:
- A file altered to one of the same size must be refused on its hash alone. The old file stays, no hidden temporary is left, and the error names the signed release. Because the run ends with errors, the executable is not swapped.
- A file served but not listed is not fetched, gets state 4, and does not stop the others.
- An archive left locally and dated as current is not downloaded again. If it is the signed one, the swap process starts exactly once. If it is a different archive, WinRAR is never started, the exact message is reported, and the archive is deleted so the next run fetches the signed one.

Probably the ExecutableSwap StartProcess stub is enough to observe this without waiting on WinRAR.